The instructions window, the one the Help command opens, is the last piece of the program still written under its old form-style Italian names. Callers and tests reach into internals such as the stored file name, a loaded flag and a public resize handler. Its layout arithmetic also works in floating point while every other geometry in the program uses whole twips. I want it to read like the rest of the code, with English names and a small surface, and to do integer twips arithmetic. What the user sees must not change: caption, object name, messages, design size and centring.

Today the window is the singleton `frmIstruzioni`, opened through `Apri(path, title)`. Besides that it exposes `sFileIstruzioni()`, `isLoaded()` and a public `Form_Resize()`, and the tests lean on all three. Its layout helpers, `viewSizeForOuter` and `centredPosition`, take doubles and round with a separate `roundHalfEven`. That helper is tested down to negative halves and NaN. The main window's geometry and the settings record work in plain integers, so this file is the odd one out. Its double inputs also let it test situations that never happen, such as fractional outer sizes and not-a-number.

I'll rename the class and its header to English and make opening the window an ordinary `open(path, title)`. The stored path, the loaded flag and the resize handler become private. I'd rather have tests check what a user can observe than keep accessors alive just for them. Being unloaded shows up as an invisible window that comes back at its design size. The view follows a resize through the resize event itself, so nobody needs to call the handler by hand. I keep the object name `frmIstruzioni`, because the test still asserts it and something outside probably looks the window up by it. The caption and the "Manca il file di help " box with style 16 and title "Pennaro" stay exactly as they are.

For the arithmetic I'll switch the parameters to whole twips rather than keep doubles and clean the inputs at the door. The screen and frame sizes that reach these functions are integers anyway. With integers, fractional outer sizes go away, and so do their two half-to-even rows in the view-size table and the standalone rounding test. Centring still halves an odd difference, though, so half-to-even has to survive inside `centredPosition`. A 19215-twip screen with a 7800-twip window must still land on 5708, 19245 on 5722 and 19201 on 5700. A window wider than the screen gives a negative -400, not a clamped value. The view size keeps its floor of 1. Zero and negative outer sizes, and the 120/121/122 by 480/481/482 boundary rows, give 1 or 2 as before.

The missing-file path deserves one more pin. After the message box the window is unloaded, and a later successful open must load it anew. So if someone resizes it to 700 by 500 in between, it still appears at 512 by 264. The close-and-reopen test already checks this. Now the same guarantee covers the unload caused by the box, and it replaces the `isLoaded` checks with something visible.

Minimizing still must not touch the view's geometry, and I check that without calling the handler directly. A resize while minimized leaves the earlier layout in place. Restoring lays the view out against the outer size less 8 and 32, each floored at 1. Reactivation must keep reloading the file and scrolling back to the top, and repeated opens must still give a single top-level window.

The rename ripples outward. The test class and its moc include become `tst_helpwindow`, and the build's test target needs the new name. The main window's Help command probably calls `Apri` and needs to move to `open`. Any leftover include of the old layout header has to go as well. I'll grep for `roundHalfEven` too, since the other geometry code dropped its own rounding helper.